When the console refuses to open or save a file, the short message in the error box ("disk full", "no permission", "bad directory" and so on) seems to be worked out from the refusal's wording rather than from the system's actual error. That is fragile: a reworded message or a localized strerror can put the wrong words in the box. Each refusal should carry the system's error number while keeping its current full wording, and the box's words should depend on that number alone. Cases with no system error, such as an empty name, should still show a generic "file error".

The console's text-file opening, through TextFile::openOutput and TextFile::openInput, throws a FileFailure when it refuses. The wording is already settled: "Cannot save nodir/x.scr: " followed by the strerror text, "Cannot open adir: it is a directory" for directories, and "Bad file name" for an empty name. As far as I can tell, the box text produced by fileFailureText only has that string to work from. So it probably has to guess the cause from the words, and the guess breaks whenever the wording or the strerror text differs.

My plan is to have FileFailure carry an integer error next to its message. The place that raises it stores errno, or an explicit value where the refusal is our own: EISDIR for the directory cases, even though their message uses our wording rather than strerror, and 0 for a bad name, where no system call failed. fileFailureText then maps the number to words and appends them to the caller's prefix. I prefer this to making the string matching more careful, because a number does not change with the locale or with rewording.

The mapping needs to cover the cases that matter. ENOSPC, EDQUOT and EFBIG mean "disk full". EACCES and EPERM mean "no permission". EROFS is "read-only disk". ENOENT and ENOTDIR are "bad directory". EISDIR is "is a directory". EINVAL, ENAMETOOLONG and EILSEQ are "bad name". EIO is "disk error". Anything else, including 0 and EBUSY, falls back to "file error". Every place that constructs a FileFailure has to pass a number, so I need to check each one, in the file-output code and in the console's text file. I also have to make sure errno is read straight after the failing call, before anything else can overwrite it.

The test should check two things. First, each kind of refusal keeps its exact message and carries the expected number: ENOENT for a missing directory or file, EISDIR both ways for a directory, and 0 for an empty name. Second, the box words come from the number alone. To show that, I build every failure with a message containing the ENOSPC strerror text and check that only the number decides the words after "Cannot read: ".